Per-table output files are named after the table with only '/' and '\' removed. A name holding characters like : * ? < > |, a trailing dot or blank, or a Windows device name such as CON gives a file some systems refuse or mangle. Users need an option for output names that every file system accepts.

Right now FormStart and ExportForm both derive the file name with OutputName(tableName), which only strips slashes. RunOutputFileName already does the fuller cleanup: control characters and the reserved punctuation become '_', trailing dots and blanks become '_', an empty name becomes "_", and device names get a leading '_'. That logic is private to the single run-output name, though. I am pulling it out into PortableName and adding an OutputName(tableName, portable) overload, so that both call sites pass options.PortableNames. Keeping the default false leaves existing runs producing the same per-table names they do today. SqlOutputPath needs the same switch.

One thing to note: PortableName turns '/' and '\' into '_' instead of dropping them, so "a/b" becomes "a_b". Tests should check reserved names with an extension or a trailing blank ("con.txt", "CON .txt"), a name made only of dots, control bytes, and that nothing changes when the flag is off.